When the game folder is not in the settings or the default prefix, the app looks in game managers' prefixes, such as Bottles bottles. If exactly one prefix holds the game, its folder is used. If two or more hold it, the player gets the "path not found" warning and has to browse for the folder by hand, even though the app already knows where the copies are. The player should instead see a list of those prefixes, each with its name and folder, and pick one. The pick should be stored just like a folder chosen by hand. Cancelling should fall back to the manual folder search.

Separately, the file dialogs show their raw case-blind patterns such as "[lL][oO]…". These are unreadable and should be hidden.

Today the dialog service can show messages, ask for text through `InputText`, and open file and colour dialogs. It cannot offer a list to pick from. The window code needs one for the case where the game is found in more than one other prefix, so I'm adding a `ChooseItem` call to the `DialogService` interface. It returns the index of the chosen entry, or nothing when the player cancels. Returning an index rather than the text keeps the caller from matching strings. The caller can index straight into its own vector of found games.

The Qt version is built on `QInputDialog`, which `InputText` already uses, here in combo-box mode. Caption, label and the OK/Cancel texts are set the same way for both, so I'm moving that into a small local helper. The entries are a prefix name followed by a long path. A drop-down would hide most of them and cut the paths short, so I'm setting `UseListViewForComboBoxItems` to show every entry at once, with editing off. I'm widening the dialog to the widest entry by font metrics plus a margin. That width is capped at nine tenths of the available screen width, so a very long path doesn't push the dialog off the screen. After the dialog is accepted, I look up the index of `textValue()` in the items. If it is not found, I treat it as a cancel rather than return a bad index. Two identical entries would map to the first one. The entries carry distinct folders, so that probably never comes up.

In the same file, the file dialog patterns are made case-blind, like "[lL][oO]…". Qt shows these next to each filter's description, which is noise for the player. Setting `HideNameFilterDetails` leaves only the description.

Other code has to follow. The header gains the pure virtual and its override. The scripted test dialogs need a matching `ChooseItem` that records a "Choice" entry with its items. It also needs queued index answers, and it should fail a test that answers with an index out of range. The window calls the choice only when there are at least two games. Both that pick and the hand-browsed folder go through one storing step, so the line-break check still applies to both. Tests should cover four things. Two bottles lead to exactly one choice dialog, offering the right entries. Choosing an entry stores that entry's folder. Cancelling falls through to the manual search. A bottle whose game folder is gone should not appear in the list. The screenshot tool can open the real dialog to check how wide it lays out.